Converting device buffer rows into opaque native-order image pixels is slower than it should be. The per-pixel loop in OpaqueImageRowFromDevice stays scalar in ordinary optimised builds. That cost adds up on every cut-out of a buffer that is drawn as an opaque picture. I want this row conversion vectorised by the compiler, with output identical to today's on both little- and big-endian targets.

Today OpaqueImageRowFromDevice loads each word with memcpy, passes it through hz::quartz::NativeFromDevice and then ORs in 0xFF000000u, all in a loop of unknown length. Two things probably keep this scalar at -O2. First, GCC's cheap cost model leaves loops of unknown trip count unvectorised. Second, a general byte swap does not map well onto SSE2. Because alpha is forced to 0xFF anyway, the byte that would land in the top position can be thrown away. On little-endian the swap then reduces to two shifted-and-masked bytes, a plain shift down of the top byte, and the constant alpha. That is easy to vectorise. On big-endian the device order presumably already matches native, so the word only needs the OR. That assumption needs checking against NativeFromDevice before I drop the call.

I'll put that conversion in its own helper. The main loop will handle fixed blocks of four, and a scalar tail will cover the remainder. Tests should compare the result against the old NativeFromDevice-plus-OR expression for counts 0 through 9. That range covers empty rows, rows with only a tail, and exact multiples of four. The inputs should include arbitrary alpha bytes and unaligned source pointers, since the loads go through memcpy.